When a recorder error calls for a rescan, the device check reaches the main window only as a synthetic Windows device-change message. The check should go to whatever is set up to run device checks, and tests should be able to observe it directly. The app runs under Qt, not a native message loop.

Today `ReportRecorderError` handles an entry with `rescan` set by checking that `frame` is non-null. It then either posts or sends `WM_DEVICECHANGE_MSG` with `DBT_DEVNODES_CHANGED` to that frame. Which one depends on `osFamily`: the call is posted when the family is at least 0x300 or unknown (negative). Otherwise the call is sent, after `suspended` on the reported session is cleared. This ties the reporter to a window object and to the frame's event override that decodes the message. Other places do the same kind of posting, such as the recording thread and `DeviceWatcher`, so a message-free path should serve them all.

The report source already carries callbacks. I'll give it a device-check requests object and call its `Post` or `Send` in the two branches, keeping the family test and the suspension reset. The guard becomes whether that object exists, so no source means no rescan. I'll drop the `windowmessages.h` include.

The main frame needs to connect the object's `requested` signal to its device-change handling. The test fixtures need to register the object and log `kDeviceCheck`. A test should pin down that a rescan error bumps the recorder pane's device-change count on the frame.